After each file, cardlint prints only a verdict. Users also want that file's counts: games read, faulty, exported, and findings by severity. For runs over several files they want a total. The engine does not report these counts yet. Until it does, the report code should record exactly where each piece belongs. The current note about a "summary of the run" is too vague to say this.

Right now `ReportImport` ends by printing the verdict text, in one branch to stderr. `main` calls it for each file, folds `Result.Status` into `Status` with `std::max`, and then reaches a comment saying a run summary "will go here", just before `CloseRunStreams`. That comment does not say what the summary contains. It also does not say whether it should appear for a single-file run, where it would only repeat that file's numbers. I can't print the counts yet, because the engine doesn't hand them back. `ImportResult` probably has no such fields today. Writing real output now would mean inventing the fields or their values.

So I'm only pinning down the layout in comments. Each file's counts go directly after its verdict, inside `ReportImport`, so the numbers sit next to the verdict they explain. The overall total goes in `main` after the loop and before the streams close. It applies only when there are several files. Nothing at runtime changes, so no test is needed now. Once the counts exist, a test should check three things: the counts follow the verdict, the total is printed only for multi-file runs, and the total comes out before the streams close.